Our dialogs each build their OK and Cancel buttons by hand: create the push button, set its object name, mark OK as the default, and sometimes switch auto-default off on the others. Each dialog does this a little differently, so how the Enter key behaves depends on which dialog you are in. The text-editor dialogs (insert, bookmarks, page, frames, header) should get their buttons the same way as the rest, so Enter behaves the same throughout. Labels, object names and existing enable states must stay as they are.

In frmInsertdlg and frmMarkenDlg the buttons are built inline. cmdOK gets its text, the object name "cmdOK" and setDefault(true). cmdCancel gets only its text and "cmdCancel" and never has its auto-default set. Other dialogs, such as Pwort, Paendern and SuchForm, explicitly turn auto-default off on their cancel buttons, and FrmInfo also turns it on for OK. The same intent is written several ways, and whether a second button can take Enter ends up depending on the author.

I'm routing all of these through one helper in platform/ui/Knopf.h, DialogKnopf(parent, text, objectName, Eingabetaste). The enum names the Enter role, so the choice is visible where the button is made and is not spread over separate setter calls. OK gets Eingabetaste::Standard. In these two dialogs I leave the role argument off for Cancel, so it takes the helper's default role. I still need to check that this default does what I want for Cancel, compared with the explicit Eingabetaste::Nie used for the cancel buttons in Pwort and Paendern. The alternative, a local lambda per file, would only move the duplication around.

The object names have to stay exactly "cmdOK" and "cmdCancel", because lookups or tests probably depend on them. In frmInsertdlg, cmdOK->setEnabled(false) must still run after the button is created, so OK starts disabled. Each file that uses the helper needs the new include. A test should create each dialog, find the buttons by object name, and check their text, that OK is the default, what Cancel's default and auto-default flags are, and that the insert dialog's OK starts disabled.